The measuring controls can be left in the wrong state after the modules change or the pages are rebuilt. A rebuild brings a page to the front without going through the usual page-change handling. Whether a start is possible should follow the application as it is now. The tests also need an application with expansion modules so this can be exercised.

In the main window, RebuildOverview only rebuilds the overview rows. Every change of the modules ends there, and so does every rebuild of the pages. But a rebuild brings a page to the front without the page-change handling, so the measuring controls keep whatever state they had before. Whether a start is possible depends on the page shown and on the application's modules, so after a rebuild the controls should be made ready again. When not measuring_, I call SetMeasureControls(1). I leave them alone while a measurement runs, so a running measurement's controls are not reset.

In the test fixture, OpenAndLoad builds an application with only the master module (HvqId) and the channels Fp1, Fp2 and Mem3. To check the controls against different module sets, I give it an optional list of expansion module ids, defaulting to empty so existing callers are unchanged. Those modules are added after the master and carry no channels. A test should load with and without expansions, rebuild, and check that the measure controls match the page that ends up in front.